Saving an item from the stock-in form or the product edit dialog overwrites its stock with the copy the screen read earlier. Any sale or refill that landed in between is silently lost. Top-ups should add to the ledger's current stock. Edits that leave the stock alone should keep it.

Right now quickStockIn computes item.stockQty as match->stockQty + qty from the match it looked up. It then calls app.saveItem(item), which upserts every column, stock_qty included. saveStockProductEdit does the same with applyStockEdit's result, which always carries a stock value even when the user never touched that field. Both writes use a stale snapshot, so the ledger's later moves get clobbered. Computing the sum more carefully on the screen can't fix this, because the staleness is between the read and the write.

So saveItem takes an ItemStockWrite. A top-up of an existing item (item.id set) passes added(qty), and the repository adds that qty to the stored stock_qty in SQL. A brand-new item keeps asGiven. I drop the local stock assignment. The value stays "as typed", so it can go below zero. For the edit dialog, stockEditSetsStock decides: asGiven only when the stock text changed to a number, otherwise kept. Tests should cover kept, added and asGiven against an unseen refill, plus added going below zero.